A valid GIF whose logical screen is large but whose only frame is small, such as a 16×16 frame on a 2000×2000 screen, is probably refused as too short. The size check should bound the data by the frame actually coded, so such files open.

Before any pixels are allocated, the GIF claim checks the header size against the file's length. The LZW bound, at most 4096 pixels per 12-bit code, appears to be applied to the screen's width times height. For a 2000×2000 screen, that asks for well over a kilobyte of LZW data. A 16×16 frame needs only a few bytes, so an honest file fails the check. The screen does not hold the pixel count. The frame does. So I need to find the first image descriptor by stepping over the global colour table and any extension blocks, then bound the bytes by that frame's width times height. I also want to know whether its sub-blocks end in a terminator, run to the end of the file, or are cut short. Dropping the bound altogether would lose the cheap refusal of files that claim more than they hold, so I keep it and aim it at the right size.

The case I add to the parameterised suite uses a 2000×2000 screen with a 16×16 frame at 10,20, not interlaced, with no transparency. It pins down that the file decodes and that the frame lands at its offset. The existing cases, such as frame_inside_screen and frame_past_screen, must still pass. That matters most for the one whose frame is larger than its screen. The reader's header comment should also say the file-size bound applies only where the format and its compression set a least size.